When a graphic inside a frame is framed from inside (command 14), the new rectangle is inset and shrunk from the original's position and size. If those metrics sit near the ends of the 32-bit range, the result wraps to the opposite sign and the rectangle lands far away or gets a nonsense size. Results beyond the range should be held at the nearest end instead.

Judging from the values the test needs, framing from inside probably moves the position in by 16384 metric units on each axis and takes 32768 off each size. That is a quarter point at each side, which fits the existing quarter-point test. The arithmetic most likely runs in plain int32, so a PosX of INT32_MAX or a Width of INT32_MIN overflows and wraps. I want each of the four results clamped to the metric range. I would do the sum in a wider type and clamp, or use an existing saturating metric helper if one fits. I won't reject the command or leave the original untouched, because the other framing cases just compute and write their result, and this one should too.

The test sets extreme values on a rectangle in a frame, selects it, chooses 14, and reads the newest object in the frame. It has to cover the exact boundaries, not only large overflows. PosY of INT32_MAX − 16384 lands exactly on INT32_MAX with no clamping needed. Height of INT32_MIN + 32767 would go one below INT32_MIN and must stop at INT32_MIN. PosX at INT32_MAX and Width at INT32_MIN test the plain overflow in each direction. I still need to check whether any other framing paths share the same unclamped arithmetic.